The apply benchmark reports only throughput and CPU time for each issue it stages, such as the 40,000-record text issue and the 50,000-dispatch XML-like issue. It says nothing about how much memory the process uses. We want each result line to also report the process's peak resident memory so far, so that memory regressions in the transfer show up next to the speed figures.

Right now `apply` times the transfer with a QElapsedTimer and `cpuSeconds()`, then prints one Portuguese summary line. That line gives rows, seconds, rows per second, CPU seconds, ok/FALHOU, and the transfer's new-process, procurador and reference counters. Memory is the missing number. I'll add a small inline helper in the shared `bench` header, next to `CopyDatabase` and `EmbeddedConnection`, so other benchmarks can use it too. It calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to MB, and I append "pico de memória %.0f MB" to the existing printf.

`ru_maxrss` is a high-water mark for the whole process, not a per-call figure. For that reason the header comments say "so far". The second issue's figure therefore includes the database build and the first apply. Dividing by 1024 assumes `ru_maxrss` is in kilobytes, which holds on Linux but probably not on macOS, where the value is in bytes. That platform difference is worth a note. A quick check is enough: the figure should be nonzero and should not decrease between the two printed lines.